When a memory reservation is waiting in line and reading the available room or the resident memory throws, for example with std::bad_alloc because memory is short, the request fails but its place in the line is never given up. Every later request, batch or interactive, then waits behind that dead entry for ever, and the engine hangs. A request whose reading fails should fail by itself and leave the line, so the requests after it are still served. This matters most when memory is scarce, which is exactly when those readings can fail.

Today queue_for pushes a Waiter carrying its ticket onto queue_, then loops until it is first in line, may start, and finds room_for(needs). It leaves the line only by two explicit routes. The leave lambda covers cancellation and the final "trimmed, still short" answer. The out_of_line call just before grant covers success. Both erase the ticket and notify changed_. But room_for, and probably the resident-memory read behind it, call reader functions that allocate and may throw. An exception from there skips both routes, so the ticket stays in queue_, first_in_line stays false for everyone else, and they wait on changed_ for ever.

Wrapping the reading in try/catch would work, but it is another path to keep in sync with each new exit. I'd rather use a small scope guard built right after the push. Its destructor finds the ticket, erases it, and notifies changed_, all while the lock is still held. The cancel and trimmed exits then just return std::nullopt. I drop the explicit out_of_line before grant, because the guard's destructor now covers that exit too. Since the guard is destroyed after grant runs, I need to check that nothing in grant depends on the ticket already being gone. The destructor does nothing that should throw. The guard runs only if the ticket was pushed.

The test should cover every entry point that queues: reserve, reserve_alone and reserve_interactive. Make the room reader or the resident reader throw bad_alloc, expect the request to throw, and then assert waiting() is zero. After that, a batch request and an interactive request must both succeed. The resident reader is probably consulted only once some share is held, so for the resident cases the test holds a take_now share first and releases it before the follow-up requests.